A compressed stream in a PDF is only charged against the work budget after it has been fully inflated. So a document that is nearly out of budget can still inflate a stream all the way up to the inflate cap before anything notices, and only a cancel request can cut that short. The budget should be able to stop inflation partway, the way cancellation can. This matters because the budget exists to bound how much work one hostile or oversized document can cause. Object streams and ZIP entries should behave the same way, and the amount charged per stream should stay about what it is today.

Today `stream_data` takes an optional `std::atomic<bool>` stop flag, and both `PdfDoc::stream` and `PdfDoc::unpack` pass `work.cancel` into it. `z_inflate_auto` watches only that flag. Whatever it produces, up to `kMaxInflate`, is charged once it returns: `stream` charges `max(out.size(), b.size())`, and `unpack` charges `st.size()`. Between the start of an inflate and that charge, the budget has no say at all. That is the cause: the budget can see the cost only after it has been paid.

My plan is to pass the `Work` itself down. `stream_data` takes a `Work*` and calls the overload of `z_inflate_auto` that takes a `Work&` and charges output as it produces it. When there is no `Work`, it falls back to the plain call. I prefer this to calling `work.charge` in pieces from here, because the inflater is the only place that knows how much it has produced mid-run. I also prefer it to keeping the atomic alongside the `Work`, since the `Work` already carries the cancel state. The ZIP reader in another file does the same thing in `entry_data`: it stops charging `read_total_ - before` after the fact and hands `*work_` to the inflater.

The charging after the call has to change so output is not counted twice. For `StreamData::inflated`, `stream` charges only `b.size()`, the input, and `unpack` does likewise. For plain data, `stream` charges `out.size()` and `unpack` charges `st.size()`. The `decoded` counter keeps its old arithmetic, `max(out.size(), b.size())` in `stream`. The bomb branch already skips its extra `kMaxInflate` charge when `work.stopped()`. That now also needs to hold when the budget, not a cancel, ends the inflate. Whether `stopped()` reports an exhausted budget still needs a look; if it does not, the stream gets wrongly treated as a bomb.

A test should take a stream that inflates to far more than a small budget and check two things. Inflation should halt once the budget runs out, and the call should return false without adding the bomb charge. A second case should check that a normal inflated stream is charged its output once plus its input, not twice its output. The same checks should cover an object stream through `unpack` and a deflated ZIP entry.